The bench command reports how long whole-panel frames take, for both the "all changing" and "idle" frame kinds. It does not say how much of the panel actually gets composed again on each frame. That makes it hard to tell whether a slow frame comes from costly drawing or from redrawing too large an area. The wanted outcome is an extra figure: the average number of panel pixels composed again per frame, for each frame kind. It should appear in the JSON result and in the text output, and the text should also give the panel's total pixel count for comparison.

Right now bench_command loops over runs and frame kinds. Each frame calls panel.compose_changes(canvas), adds the time to the compose and whole tallies, then times a memcpy of the canvas. After composing, the panel already knows which rectangles changed through panel.changed(), but nothing reads them. So the report has timings only and no sense of how much area those timings cover.

I'll keep one running total per frame kind, a long long array sized frame_kinds. Right after compose_changes and the compose timing, I'll add width times height for every Rect in panel.changed(). I multiply in long long so that a large panel summed over many frames can't overflow int. Placing this after `end` is taken keeps the summing out of the compose timing. It does not fall inside the whole-frame tally either, because whole[kind] is charged with end - start, and end is read before the loop. For the average I divide by frames * bench.runs, which matches how I read the loop: each run does every kind, and each kind does `frames` frames. That is worth checking against the loop bounds. I convert to double before dividing so the fraction survives. If changed rectangles can overlap, the figure overcounts. That is acceptable for a rough measure, but I should check whether changed() returns disjoint rectangles.

In the JSON, each kind's entry gets a "changed_pixels" field next to "compose". The text report gets one more line after the whole-panel row, built with snprintf into the existing `line` buffer. It shows both kinds, with the denominator canvas.width() * canvas.height(). A test should check that idle frames report little or nothing changed, that all-changing frames report a positive count no larger than the canvas area when rectangles don't overlap, and that the JSON key is there for both kinds.